Removing a filter from a graph that is paused or running can hang for good. The filter is stopped on its own while a paused filter downstream still holds its streaming thread. Removal should finish and leave the graph in the state it was in, without that filter.

Today, when the graph is not stopped, `RemoveFilter` calls `filter->Stop()` on just that filter and then disconnects its pins. A transform filter's `Stop` makes its input inactive and then waits on its receive lock for the sample in progress. If the filter downstream is paused, for example a renderer blocking in Receive, that delivery never returns, so `Stop` waits forever. Stopping filters downstream first is the graph's job, so I stop the whole graph with `ChangeState(State_Stopped, 0)`. I remember the previous state, disconnect and detach the filter, and then restore that state: `ChangeState(State_Paused, 0)` for paused, and `Run()` for running so the usual run path handles the start time.

I look the entry up again before erasing it instead of reusing the iterator found earlier. `ChangeState` probably touches `filters_`, so I don't want to trust that iterator across the call. The `keep` reference holds the filter alive through this. Failures while restoring the state are not reported; `RemoveFilter` still returns S_OK. A test should remove a mid-chain filter from a paused graph whose renderer blocks delivery, and check three things: the call returns, the filter is gone, and the graph is paused again. A running graph should run again afterwards.